Loading a world can take a long time, mostly while its textures are decoded. The caller cannot see how far the load has got and cannot stop it. A UI thread should be able to follow the load's progress and cancel it. A cancelled load should fail cleanly with a distinct error and leave the scene empty.

Today load_world in this header takes a path, a bitmaps directory, the output Scene and an error, either a string or a WorldLoadError. It parses the text and then decodes every texture in turn, falling back on failure. Nothing outside can watch this or interrupt it. The engine core wants a shared progress object that another thread can read and cancel, so the world loader has to accept one. I am giving both overloads a trailing LoadProgress pointer that defaults to nullptr, so existing callers keep compiling unchanged. A callback would also work, but the engine already keeps one progress object per load and hands it to the importer too, so a pointer is simpler.

Cancellation needs its own WorldError kind, so callers can tell it apart from a parse failure. The load checks for cancel once after the parse and again before each texture. It enters the texture step with the texture count and advances after each texture. On cancel it leaves the scene empty and prints and reports "PATH: load cancelled". The test should check that done and total both reach the texture count. It should also check that a cancel made before the load gives Cancelled, the exact message and an empty scene. Finally, a cancel made while no load runs must not carry over to the next begin.